Every request the browser shell gets goes to a worker thread, even the embedded UI files that make up most of a page load. Each of those files is handed off and handed back for no reason, and a page load costs more round trips between threads than it needs. I want small answers for the front's in-memory files sent right away, without a worker. Anything that can block, such as the web proxy, the API, models, streams or large bodies, must still run on a worker. Embedders whose front can block on other routes need a tuning option to turn this off.

Right now `onHead` only sorts requests. Non-front paths get a 404, and methods other than GET and HEAD get a raised `maxBody` so their bodies stream through. Everything else goes through `handle` on a worker, and for front paths that ends up in `serveFront`. That function strips secrets from the headers, calls `front`, and drops the Connection and Keep-Alive headers. For a static file held in memory, all of the real work is one `front` call. The thread handoff and the wait for a worker cost more than the call itself, and a page load is mostly these requests.

My plan is to answer from `onHead` when I can be sure the front will not block. That means a GET on a path that is not `/web-proxy` and does not start with `/api/` or `/models/`. I keep that route test in a small predicate so the rule is written in one place. I build a `WebRequest` from the head, still passing the headers through `withoutSecrets`, and call `front` directly. If the answer is a stream, or its body is larger than 64 KiB, I return an empty `HeadDecision` and let the normal worker path take it. The body may be in `staticBody` or in `body`, so I check the size of whichever one is set and copy only when I have to. The hop-by-hop header removal moves into a shared `dropHopByHop` so the inline path and `serveFront` drop the same headers.

I considered a cache or a fixed list of UI files, but that would tie the shell to how the front names its files. The rule is really about which routes may block, so I decide by route and by answer size. One cost of this: when an answer turns out too large, `front` runs again on the worker. That is acceptable for in-memory routes with no side effects. A front whose other routes do block would now block the I/O thread, so this needs a switch in `BrowserShellTuning`, on by default. The cancel test's front blocks on a path of its own, so that test turns the switch off.

`onHead` runs on the I/O thread and cannot take `runMu` for every request. To still refuse answers before `run` starts or after shutdown, I mirror `serving` in an atomic `servingNow`. It is set in `run` next to `serving` and cleared in the stop path after `closing` is set. I only inline GET. HEAD keeps the worker path, so I do not have to handle body suppression here. Now that the I/O thread does some real work, I set `ioThreads` to 2 so other connections are less likely to wait behind it.

The unread-body test needs a second look. Until now it expected `Connection: close` for every size. With a small ignored body, the connection may now stay open (probably because the server drains small bodies). So the test should only require close for the multi-megabyte case. The property that really matters is that nothing inside an unread body is taken for a request. I will embed a real-looking `GET /inside` request in the body and assert that the front never sees `/inside` and that only one answer comes back.

Tests should also pin down the new behaviour itself. A small embedded file should come back correct, with the hop-by-hop headers dropped. A file over the limit and a streamed answer should still arrive whole through a worker. The proxy, API and models routes should never be answered inline. With the switch off, a blocking front route should still leave other requests working.